When an audiobook is paused for a long time and then stopped, the saved bookmark is dated at the moment of the stop, not the moment of the pause. The next time the book starts, the player thinks the listener only just left it, so it rewinds too little. A listener who paused for minutes or hours and then stopped should get the rewind that matches the whole rest. The bookmark's saved time needs to reflect when listening actually stopped, which is when the pause began.

At present `FormMain::store_bookmark` stores the reader's position with `utc_seconds()` as the saved time, whether or not the player is paused. How far a later start rewinds depends on how long the book has rested. So a pause followed much later by Stop counts as no rest at all. The fix is to subtract the time spent paused when `m_paused` is set, using `now_ms() - m_paused_at_ms` turned into seconds. Another option is to store the bookmark when the pause begins. But the position can still matter at stop, and storing a bookmark also writes the settings. Adjusting the timestamp keeps a single place where bookmarks get written. This probably relies on `m_paused_at_ms` being set on every pause, which still needs a check.

In the test fixture, `advance` steps the screen clock 200 ms at a time, so two minutes of pause would take hundreds of dispatches. I make it jump over everything except the last 20 seconds in one step and then keep the fine steps for the tail. That way timers due near the end still fire in order. In the sleep-timer test I pause, advance 120000 ms, stop, and check that `saved_time` for book0.wav is at most `utc_seconds() - 119`. The one second of slack covers rounding.

The two-day-rest test records a mark from `m_device.played()` right after Stop. If the stop has not reached the device yet, samples from the first book can land after the mark. I poll `player().is_drained()` in 10 ms steps for up to two seconds before taking the mark.